The service tests check the CD transfer's pacing only between pieces: the gaps after the first piece, the most pieces moved in one tick, and completion. Nothing checks how long a queued request waits before its first piece moves. A transfer could stall or start late and still pass. The rows should also pin the wait from queueing to the first piece.

Separately, the free memory readout test starts from whatever background colour the last drawing left set. It should show that the readout still blanks its strip in black when a different background colour is left active.

Today the watcher struct that follows services tracks the CD transfer with LastBytes, LastPiece, the Gaps set, and the per-tick counts. In WatchServices it adds a gap to Gaps only when LastBytes is already positive. So the very first piece records nothing about timing. The rows in ServiceRows expect "gaps=400|most=1|done=1" and "gaps=408|most=1|done=1", and ServicesChild writes the result line in that same shape. The delay between QueueCDRequest and the first transfer is never checked. A regression that holds back the first piece by a pass or two would still produce these strings.

To measure it I need the request time. QueueTransfer is where the request is made, so it stores SOSClock in a new QueuedAt field just before calling QueueCDRequest. In WatchServices, the branch where LastBytes is not positive is exactly the first piece. There I record SOSClock minus QueuedAt into a First field. I could compute the value in the child from timestamps collected elsewhere, but WatchServices already separates the first piece from later ones, so an else on that condition is the least intrusive option.

First starts at -1. If no piece ever moves, the output shows first=-1 and not a misleading 0. The subtraction is unsigned, but the request comes before the watch sees the piece, so it should not wrap. I assign it into an int64_t. One thing needs a look: LastBytes starts at -1 and is set from BytesDone. If the first piece's BytesDone were ever 0, the next piece would also count as "first" and overwrite the value. That probably cannot happen for a real piece, but I'll confirm it.

The expected value: the clock moves in steps of 8, and the first piece should go at the first service pass after the request, so first=8 for both the 424 and 425 rows. The 425 row's gap of 408 comes from rounding up to the tick step. The first delay does not depend on StreamBufferMs in that way, so it stays 8 in both rows. The result line in ServicesChild gains "|first=" before "|gaps=", and both expectations gain "first=8|" in the same position so the string comparison lines up.

For the readout, FreeMemoryReadout sets the pen, paints a rect, and restores the port. It then leaves the background colour as whatever was drawn last. I add a call to MW_BackColor(9) after the restore, before DEV_ShowFreeMemory is turned on. Then the later readout runs with a non-black background left set. Its expected "blank=1" then shows the readout sets its own blanking colour and does not inherit the ambient one. That expectation stays as it is. If the readout currently relies on the background colour, this row will fail. That is the point, and the readout code itself may need a look.

The tests should pin first=8 for both transfer rows, alongside the unchanged gaps, most and done values. The readout row keeps readouts=4, gaps=3000, memory=ok, centred=1, top=2 and blank=1, now with a non-black background left set beforehand.